Programs can't fetch a file over HTTP today. We want a way to GET a URL into a local file. It should report success only when a 2xx response arrives complete. On any failure it should leave the previous file untouched, and it should not hang forever on a silent server.

This header declares the runtime's system-side services: SystemInfo, FileRequest with its filter string, and the LibraryCache of bound modules. It has nothing for downloading. A network session layer is arriving with its own thread, lock and timings, but that layer is a peer-to-peer packet protocol. It is not HTTP. So I'm declaring a separate blocking call, HttpGetToFile(host, path, port, localFile). It returns a double, 1 or 0, matching how FileRequest here takes its open flag from programs. I'm taking host, port and path as separate arguments rather than one URL, so nothing has to be parsed.

The result must be 1 only when the status is 2xx and the body arrived whole. Anything else, like a short read, a 404 or a refused connection, gives 0 and leaves the old localFile intact. That probably means writing to a temporary file and renaming it only on success. The receive wait gets its own HttpTimeouts with a 30000 ms default, reached through HttpLimits(), so tests can shorten it the same way NetTimings allows. Tests should pin down three things: a good 2xx download, a non-2xx status, and a truncated body or stalled server. In each failure case the existing file must survive.